Encoding a depth frame with the tcrvl codec and a very large threshold can quietly wreck it. Today the tool warns only when the threshold turns invalid (zero) pixels into valid ones or the reverse. A smooth frame, such as a gentle ramp, can come back as one constant depth with no warning at all, and the user only learns of it by looking at the output. The encoder should also warn when the threshold flattens the frame's valid pixels to a single depth. The tests should cover this case as well as the existing hole case.

The workflow test currently encodes one eight-pixel row with two holes at threshold 65535. It checks that the summary line mentions "largest error", decodes the result, counts the pixels whose validity flipped, and expects the "threshold 65535 changed N pixels" warning exactly when that count is nonzero. That only covers one kind of loss. A frame with no holes, where every valid value sits inside the threshold, can collapse to a single depth. No validity changes, so no warning fires, even though the frame no longer holds any information.

The encoder therefore needs a second warning, worded "flattened the frame to a single depth", that fires when the valid input pixels vary and the decoded valid pixels do not. That logic belongs in the codec command's encode path, which I still need to open. It probably already compares the encoded result against the input to compute the largest error, so it can decide flatness from the same decoded data. I will compare only pixels that are valid both before and after. Otherwise pixels whose validity flipped would mix the two warnings together and could make a frame look varied or flat when it is not.

In the test I want to keep the idea from the existing test: read the expected outcome from the decoded frame instead of hard-coding it. How tcrvl quantises at threshold 65535 is an encoder detail, and the test should not depend on it. So I will turn the test into a table of cases. One is the old holes row. The other is a 64-pixel ramp running from 1000 up to 1063. For each case I compute `changed` and a `flattened` flag from the decode, using a small `varies` helper built on `std::any_of`, which means I need to include `<algorithm>`. Then I assert that each warning appears exactly when its condition holds.

Reading expectations from the output has a risk. If the codec happened to preserve everything, both expectations would be "no warning" and the case would prove nothing. To guard against that I add an assertion that each case shows at least one loss, either `changed != 0` or `flattened`. That keeps the table honest if the encoder changes later.

Looping over cases brings a few practical changes. The width becomes the pixel count, so the decode call passes `--width` from the image rather than a literal "8". File names become generic ("frame.png", "frame.tcrvl") because they are reused. The output directory is removed after each iteration so one case's files cannot satisfy the next. `SCOPED_TRACE` with the case name makes failures point at the right row. The `ASSERT`s abort the whole test on failure, which is acceptable because a failed encode or decode leaves nothing meaningful to check in the later cases anyway.

Edge cases in the flatness rule need some thought. If fewer than two pixels are valid before, `varies` is false and no flattening is claimed, which is correct. If the input is already constant, it also does not warn. If every pixel becomes invalid, the "after" set is empty, `varies` returns false, and only the changed-pixels warning should apply. The encoder's rule has to match this definition exactly, or the test will disagree with it on such frames.